The say command can read a text aloud or write it into a single WAV file, and that is all it offers for saving a reading. People who want listening tracks usually want compressed files such as FLAC, Ogg, Opus or MP3. They often want a long text cut into several files of a manageable length, and the cuts should fall at sentence ends. The command should pick the format from the suffix of the file name it is given and optionally split the output by duration. Interrupting it should leave no half-written files, and it should show how far along it is.

Today `Say` opens its outputs through `OpenOutputs`. That is either the audio device or a `WavOutput` for `--wav`. It then runs a `ReadingSession` over a local `HeadlessView`, with each language's `CombinedVoice` writing into that one sink. This is a live reading redirected to a file. It can only produce what `WavOutput` writes, it has no notion of splitting, and it goes no faster than the session's normal pacing.

The export module is meant for exactly this job. `ExportAudio` takes an `ExportRequest` holding the text, the options, a mode and speed per language, the path and a split length. It builds its own queued voices on the built-in engine and writes through `AudioFileSet`, which picks the format by suffix. Per its header it commits files only on success. So I won't teach the CLI's own session loop about formats and splitting. I'll hand the whole job to `ExportAudio`, and the CLI keeps only argument parsing, voice choice and reporting. `HeadlessView` moves into the export header so both places share it. Nothing left in this file uses the `FileShare` adapter, so it goes.

Voice choice still has to run, because it validates names and tells a user that a speech-dispatcher voice cannot write files. To avoid opening the device when writing files, `OpenOutputs` gets a `toFiles` flag that gives each language a `NullOutput` and returns. The voices are then constructed only so they can be chosen from. The existing `WritesFiles` check is widened from `outputs.wav` to `outputs.wav || toFiles`. While the loop selects a mode, I record it (falling back to 1 when none was resolved, as `Select` already does) and the speed into a `PerLanguage<ExportVoice>`. After the loop, the file path returns early into a new `SayToFiles`, before any `Segmenter` or session is built.

Parsing gains `--out` and `--split-minutes`. `--out` rejects an empty value and any path `FormatForPath` doesn't recognise, quoting `KnownSuffixes()` in the message. `--split-minutes` accepts a number from 1 to 1000 and echoes the bad value when there is one. Several combinations are refused. `--repeat-text` with `--out` is refused for the same reason as with `--wav`. `--wav` together with `--out` is refused, since only one file goes at a time. `--split-minutes` without `--out` is refused because there is nothing for it to split. `--wav` stays as it is.

In `SayToFiles`, I install `OnInterrupt` for SIGINT around the call and restore the previous handler afterwards. I pass `gInterrupted` as the cancel flag, so Ctrl-C stops the export and, per the export's contract, leaves no file. Progress arrives as a share from 0 to 1. I print the whole percent on stderr with a carriage return, and only when it changes, to avoid flooding the terminal. A newline follows if anything was shown. A cancelled result prints "interrupted" and returns 1. A failure prints the export's error, which names the file and the reason, and returns 1. A successful run with zero seconds of sound still returns 0 but warns that the file holds no sound.

Tests should cover the parser rejections and their exact messages: an unknown suffix, split without out, out with wav, out with repeat-text, and split values of 0 and 1001. An `--out` run on a short text should produce a file of the suffix's format, and a split run on a longer text should produce several numbered files. An interrupted run should leave no output behind. Selecting a speech-dispatcher voice together with `--out` should be refused the same way it is with `--wav`.